The soak test fixture writes the viewer's two picture files under hard-coded names ("plomvex3.vxg" and "plomvex4.vxg"). The viewer and the other tests refer to these pictures by name too. The fixture should use the names the viewer itself uses, so it cannot fall out of step with them.

Right now the soak Fixture fills a 640 by 480 background with random bytes and keeps the test support's palette. It writes that image as "plomvex4.vxg" and the pointer image as "plomvex3.vxg", both spelled out as literals. The viewer loads these files through kPointerPicture and kScreenPicture, which come from viewer/limits.h. The shared fixtures, the printer test and the benchmark are all moving to those constants. If this file keeps its literals, it is the one place that could quietly disagree when a name changes. The soak run would then test a viewer with a missing background or pointer and not fail loudly.

So I include viewer/limits.h and build each path from dir.path, a slash and the constant. Nothing else in the fixture changes: the seed, the pixels and the palette stay as they are. Because the constants are C strings joined to std::string pieces, the concatenation still compiles. A soak run that still finds its pictures is enough of a check here.